Packet and acknowledgement counters (total and unique, for both sent and received) now show up in the module's text output. Because they are not in the fixed key order, they land wherever the sort puts unknown keys rather than grouped sensibly after the settings fields. They should appear in a stable, logical order after receive_all.

TextLines takes the keys of a QJsonObject and stable-sorts them by rank in a static order list. That list currently stops at receive_all. Keys missing from the list get whatever fallback rank the lambda gives, so the eight traffic counters (total_packets_sent, unique_packets_sent, total_acks_sent, unique_acks_sent, and the matching received ones) probably end up clumped among other unlisted keys instead of in a readable order. The simplest fix is to append them to the order list, sent before received, and for each direction packets before acks, total before unique. I prefer this to adding a separate ranking rule for counters because the list already serves as the one place that defines display order.

I should check that the fallback for unknown keys still behaves well for anything not yet listed. A test should build an object holding these counters plus some settings keys and assert that the output follows the listed sequence.